When a record file will not load, the reader only answers "no". Nobody can tell whether the path is a folder, a pipe or device, a file too large to read, or a file the user may not read, so a caller cannot tell the user what went wrong. Callers also cannot point at the line of the file a move came from, or tell a record file apart by its content. I want a failed read to say why, moves to come with their line numbers (counted as an editor counts) and their text, and a check for the record header.

Today `readRecord(path)` checks `fileExists`, writes a trace line for a missing path, and then calls `readLines`, which gives back only a bool. Every other failure, along with an empty file, ends up as the same `false`. The cause is known lower down, in the regular-file reader with its `MAX_READ_BYTES` limit, but it is dropped there. So the fix starts at the file layer. A checked whole-file read returns a `ReadFailure`, and `readRecord` gains an overload that passes that value out. The old one-argument form stays and forwards to the new one, so current callers keep their behaviour. A missing file still gets its trace line and now also reports `Missing`. An empty file is read without error but refused, so its cause stays `None`.

For line numbers I could keep the current path, `splitLines` into a vector and then index it. But I don't want the numbers to depend on how `splitLines` treats blank lines or a lone CR. I'll walk the text with a line visitor that counts CR LF, LF and CR each as one line end, and counts blank and skipped lines too. That is what an editor shows. The danger is that two readers drift apart in which lines they take as moves. So I pull the skip rule (empty, leading apostrophe, leading `N`, then `parseMove`) into one per-line function. `movesFromRecordLines` and the numbered reader both use it. For every case in the existing `READ_CASES` table, a parameterised test then checks that the numbered reader finds exactly the expected moves.

The numbered test itself needs mixed line ends. It uses an `\r\n` header, a blank CR LF line and a blank LF line, a move ended by a lone CR, a junk line `x`, and a compact `D1D4D7` with no final line end. The moves should land on lines 2, 5 and 7. The text kept with each move should be the line as written, without its terminator.

The header check compares the first line, up to the first CR or LF, with `RECORD_HEADER` exactly. That makes the empty string false. A header preceded by a blank line is false, and a header with text after it on the same line is false. The header alone, with no line end, is true. The header and trailer constants now live in an anonymous namespace in the source file, so I'll move them into the public header.

In the table of refused reads, each case gains an optional expected cause. Folder maps to `Folder`. Fifo and `/dev/zero` map to `NotRegularFile`. The 300 MB sparse file and the one-byte-over file map to `TooLarge`. For `/proc/self/pagemap` the system decides whether reading is even allowed, so its cause stays unchecked. The existing checks still hold: a read under five seconds, an empty trace, and the sentinel list left unchanged. The test seeds `failure` with `Failed`, so a reader that never writes it is caught.

Permission is the awkward case, because root reads everything. I'll run it in a child process. If the child runs as root, it drops to uid and gid 65534. The file is set to mode 0 and the folder to 0755 so the folder can still be entered. The child uses distinct exit codes: 0 when the cause is `NoPermission`, 3 for an unexpected success, and 4 for a wrong cause. If it cannot drop privileges it returns 2, and the test skips instead of failing.